On the Linux desktop the launcher's window appears without the application's identity. The taskbar and window switcher do not get the right name, grouping class or icon for it. The app should tell the desktop who it is, so its window is labelled and grouped properly from the moment it appears.

Right now main() calls Application->Initialize(), sets the title from ApplicationTitle(), creates Form1 and runs the loop. Nothing tells the desktop what the application is called or which icons it uses. That matters because the window manager probably reads the class, instance name and icons when the window first maps, and it may not pick up later changes. So the call has to come after SetTitle, which gives it Application->Title(), and before CreateForm, which creates the window. I'm putting it in app/desktop_identity.h rather than in main_form. That keeps main_form free of desktop concerns, and the launcher stays a short sequence of steps.

The back end already accepts the identity through SetAppIdentityW. It copies the icon pixels, so the handles can be freed right after the call. It derives a lowercase instance name from the class name and refuses a bad class name or icon list with ERROR_INVALID_PARAMETER, leaving the earlier identity unchanged. If the call is refused, the launcher should still start, so a failure must not throw. A test of the new helper should probably check that the title it passes arrives unchanged, including non-ASCII text.